Opening the printer's output file fails when some other program creates a file under that name in the short gap between our check that the name is free and our attempt to create it. The user gets an "exists" error although an existing file is normally fine to append to. Such a file should be handled just as if it had been there from the start.

Right now `open_printer_file` calls `lstat` once to decide whether the path is absent. If it is absent, it checks `HOLDERS_Of` for a drive waiting on that name, then opens with `O_CREAT | O_EXCL`. If a file shows up between the `lstat` and the open, the exclusive create fails with `EEXIST`, and we report a failure for a case that is really just "the file exists". Dropping `O_EXCL` is the wrong fix, because `made` has to mean that we created the file ourselves. The holders check also only matters while the name is free. So I want to go through the whole look again: `lstat`, the holders check, choosing the flags, and the open. The second pass treats the file as it now stands.

I retry only once (stop when `look > 0`) and only when the path was absent and the open failed with `EEXIST`, so a name that keeps flipping cannot loop forever. This relies on `errno` still holding the open's error when `FILES_OpenRegular` returns. That function builds `why` through `open_error` first, which could probably change `errno`, so it needs to save `errno` and restore it before returning. A test should check that a file planted in that gap is opened and appended to, with `made` false, and that the held-name refusal still works.